In a grouped grid with footers beside a frozen column, scrolling so that a group row on top gives way to a record (or the reverse) is already checked to repaint cleanly in the plain layout. Other layouts are not covered: a contra column on the far side, rows shown as panels, and rows scrolling together with the columns, in both left-to-right and right-to-left. In these layouts the cells on screen may differ from a fresh paint after such a scroll, leaving stale pixels. Each step of the scroll should match a fresh paint exactly, in every layout and direction.

The existing test in this fixture, RowsScrolledUnderATopRowOfAnotherK…, probably drives the plain layout only: no contra column, no row panel, a width wide enough that nothing scrolls sideways. Whatever scroll shortcut the grid takes when the top row changes kind, the painted cells are compared against a fresh grab only in that one arrangement. The contra column, the row panel and a sideways offset each change which region is shifted by a blit and which is repainted, and right-to-left mirrors all of it. I still need to check how the scroll path computes its moved and exposed areas in those cases. A shortcut that is correct in the plain layout can leave a strip stale once any of these is in play.

I want one test that walks the same edge under each of these layouts, in both directions, and not a separate test per layout. A small table of layouts holds a name, the contra column count, whether the row panel is active, and whether the grid is narrow enough to scroll across. Each case sets the layout direction, calls SetContraColCountSetting, sets RowPanel().SetActive, resizes to 300 or 500 wide by 260, goes to the first flat row, and sets the top row and left column back to FixedRows and FixedCols. The ASSERT_TRUE on GroupRowOnTop guards the starting state. SCOPED_TRACE with the layout name and direction tells me which case failed.

The comparison must ignore the scrollbars. A held or hovered thumb draws differently from a fresh grab, so I crop both the on-screen image and grab() to the viewport geometry, convert both to RGB32, and count the differing pixels. The count must be zero at the start, at every step, and at the end. I drag the thumb by sending real mouse-move events with the left button held, 3 pixels per step, for at most 40 steps or until a record is on top. That is closer to what a user does than setting the value, because the grid probably scrolls in increments as the thumb moves. After release, a record must be on top and the cells still match.

For the across layouts I also want rows and columns moving in one call. MoveTopLeft with FixedCols()+1 and FixedRows() sends the top row back to the group row while the left column shifts. I check that LeftCol really changed, so the case cannot pass by silently not scrolling sideways. GroupRowOnTop must be true again, and the paint must match. That covers the reverse direction of the kind change combined with a horizontal shift, which is the likeliest place for a wrong blit rectangle.

Because the fixture's grid is shared across cases, leftover state matters. Every loop iteration resets direction, contra count, row panel, size and position itself. At the end I restore LeftToRight so later tests in the fixture are not affected. Any cases that fail will point at the paint path that needs fixing, probably in the grid's scroll handling, which I still have to inspect.